On a crowded machine, an MJPG camera can start its run with frames arriving later and later. It may then deliver about a second of frames on time, and after that every frame arrives 100 to 170 ms late, with roughly half lost because they were held longer than the driver keeps its buffers. In that case the moments given for the late frames follow the machine's lag and not the camera's cadence. The frames that came on time should bound the moments of the held-up frames that follow, both before the camera's rate is measured and after it is.

Today a moment is carried on from frame to frame only with the camera's measured period and no period told by the frames (`m_carried = measured && told == 0`). The carry is also dropped as soon as `Add` sees no measured period. Before a rate is measured, then, nothing carries the moment set by the on-time frames into the held-up stretch. When frames are lost among those kept, the line fitted to them just follows the lag. The start of such a run causes a second problem. Frames that come later and later can tell a period or a drift of their own. That told period is kept while it still fits better than the format's, so it can outlast the second of on-time frames that shows it was never the camera's.

My plan is a flag, `m_held_carry`. It marks a carry that began from held-up frames, by the format's period, before the rate was measured. While it is set the carry survives an unmeasured `Add`. It is cleared when a full window of frames comes at once on the format's cadence, which a new `Kept_At_Once` helper will check. That same full window will also reset `m_told_us` and `m_drift_us` when nothing is measured, which removes what the run's first frames told.

While the flag holds, the carried moment should rise only by `kLeast_Rise`. It should not use the usual rise of twice the rate's reach over the period. A rate measured from probes that fell while the machine ran behind is only as fine as the lag wandered, so its stated reach can be wide. Trusting it would let the moment rise with the lag again. A wide reach is exactly the case I want to test.

`Reset` has to clear the new flag. The lower bound, a carried moment more than `kHeld_Periods` before the frames, should still apply so that a bad carry gets reset. The test should model this crowded run. The test harness needs a rate that starts partway through the run with its own reach: frame 131 at the format's period, with a reach of a tenth. Checking starts at the tenth frame, the first one on time, and every frame must land on its place by count.